On Python 3.12, when the recorder reads a function frame's f_locals, the dict it builds stays cached on the interpreter frame. Every local it captured is then kept alive until the frame ends or the dict is refreshed. A weakly referenced argument the function has let go of should still die. Recording should not lengthen object lifetimes compared with running without it. The frame should be left as it was found.

Today the locals reader calls PyFrame_GetLocals on frame objects and returns the dict with owned set to false, treating it as the frame's. On 3.12 that call stores the dict on the interpreter frame's f_locals and may change f_fast_as_locals. The snapshot therefore pins every local it saw. I want a helper that checks whether the interpreter frame had no f_locals before the read. If it had none and the returned dict is the one now cached there, the helper clears that slot, restores f_fast_as_locals, and reports `detached` so the caller owns the dict. A dict the frame already held, because the program asked for its locals, stays in place.

The helper's layout code has to be able to know the frame keeps that dict. That needs a preprocessor flag, not a constexpr: the field access only compiles where InterpreterFrameHeader exposes f_locals. So this layout header defines VEMO_FRAME_KEEPS_LOCALS_DICT for 3.12 only. The change also adds the function itself and passes `detached` through to `owned`. A test should confirm that a weakref to a dropped argument dies after recording, and that a frame whose locals the program already requested keeps its dict.